When an output channel pair is linked (for example the mic link on the output channel page) and the device then fails to send the program back, the user gets more than one error box. Each failed read reports itself, and the link step adds its own message on top. I want exactly one warning that explains what the failure means: the pages still show the values from before the link. The progress window must not run on to 100 %. This should behave the same wherever a link is made, and stay quiet if the connection itself was lost.

Today the read-back after a link lives in more than one place. FormChTool::readBackLinkedProgram sets up the progress dialog and calls pageFormProg->readProgramFromDevice(0), retrying once. If both reads fail, it resets the progress and defers a warning box. However, readProgramFromDevice reports each of its own failures, so the user sees up to two boxes from the program page plus the link warning. The output channel page has its own runLinkProcedure, which probably repeats this logic, and I still need to check how far it matches.

I'll move the read-back into one free function, readBackLinkedProgram(QProgressDialog &, QWidget *boxParent), and have both pages call it. Sharing one function keeps the two pages from drifting apart again, which patching each copy separately would not. Both reads go through readProgramFromDevice with its reporting turned off, so only one message comes out. Before warning, I check isOnline() >= 1, because a lost link has already been reported and a second box would be noise. The box is still deferred with QTimer::singleShot(0, …), so it does not block every page's tick while it is open. It is parented to the calling widget through a QPointer in case that widget goes away first. If pageFormProg is null there are no pages to reload, and I return before touching the progress. The dialog is reset on failure so that its value reads -1 and the window is hidden. The existing FormChTool test then tightens to expect exactly one box.

The output channel page needs a read-only linkProgressWindow() accessor so a test can watch its dialog. The new test uses the serial transport, because there a bad checksum fails only its own command and the link stays up. It forces BadChecksum on CODE_READ_PAGE and clicks ButtonMicLink. It then checks that one box titled "Error" appears with the full text, and that CODE_MIC_MODULE was sent once. It also checks that reads reached the device and that the model is still online. After a short wait there should still be one box, and the progress should be hidden at -1.